On a Wayland desktop, choosing to record a window does nothing useful, because the program cannot see other windows there. Users want to pick a window through the desktop's own screen-sharing dialog when the portal offers window sharing. Where it does not, they want a clear message saying why.

Today a screen-cast request only asks the portal for monitors. SourceMonitor is the only source type defined, and ScreenCastRequest carries cursor, restore token and crop, with no way to say "a window". On Wayland the region form's window picker cannot enumerate foreign windows, so window capture simply cannot work. I add a window flag to the request so the portal call can ask for window sources (bit value 2) instead of monitors. I also add a screenCastSources() query that reports whether a portal answered and which source types it supports. The query lets the UI refuse window capture up front rather than fail at recording start. Reading the portal's AvailableSourceTypes seems better than guessing from the desktop name.

The defaults matter. On platforms without a portal the stub returns an empty struct, so answered, monitors and windows are all false. window defaults to false, so existing monitor recordings are unchanged. The region form sets m_sharedWindow in Window1Click and clears it when a monitor, full screen or region is chosen. The recording engine probably still needs to pass that flag through into the request; I still need to check that. A test should pin down that the stub reports nothing, and that a request with window set asks the portal for window sources and not monitors.